On the maintenance window, the "save or discard your pending edit?" question attached to the navigator buttons fires when the button is pressed, not when the move happens. If the question appears between press and release, the modal dialog swallows the release, so the operator answers the question and then the move they asked for never happens. A failed or declined save also cannot stop the move. The navigator should ask first, once the operator has released the button, then move only if the answer allows it. The window should be able to decide whether the move goes ahead.

Today the navigator builds four lambdas from a helper that takes a member-function pointer on db::DataSet. Each lambda is connected to a button's clicked signal, moves the dataset if the source has an active one, and then refreshes the buttons. The maintenance window can't hook into that, so it connects its own handler to each button's pressed signal and runs askBeforeLeavingEdit there. Pressed comes before clicked, and a modal question shown at that point takes the mouse release. Then clicked never fires on the button and the move is lost. The window also has no way to veto the move, because the navigator's own handler runs regardless.

I'll give the navigator a before-action hook that receives which button was used and returns whether to proceed. A single act(Button) routine handles every button: it calls the hook, then checks the dataset, then moves. It stays on clicked, so the question only comes after a full press and release. One idea is to have the window connect to clicked too, but Qt only guarantees that slots run in the order they were connected, and no slot can cancel the navigator's move. A hook the navigator calls itself is the clean way. updateButtons has to run on every exit path: a refused move, a missing or inactive dataset, and a normal move. A small scope guard covers all three and still refreshes if the hook throws. I'll also add a button(Button) lookup and a dataSource() accessor so the window and the tests can reach them. The window then replaces its four pressed connections with one setBeforeAction lambda. That lambda returns what askBeforeLeavingEdit reports, run under guarded, so a failed save leaves it false and keeps the row.

Tests should click through the real window, with a press and a release delivered to the window. They need to check that a move still happens after the question is answered, that a refusal keeps the current record, and that the buttons update either way.